The X11 level-250 gain-line test starts and stops monitoring by calling the window's menu slots directly. So it never checks that 開始 and 停止 work the way a player uses them, with the pointer on the menu bar. The test should choose them from the real menu bar, confirm monitoring really starts and stops, and keep the game in front while it captures.

Right now the test calls form().menuRun_Click() and form().menuStop_Click(). That skips the menu bar, the pointer and window activation entirely. The FirstStart test already clicks menuRun through xdotool at the action's geometry on the menu bar, and a shared helper, ChooseFromMenuBar, now does that step: it finds the action by object name, activates the main window and clicks its centre. I'll use the helper here and not repeat the clicking code. Clicking the menu brings the main window forward, which takes focus away from the game window the test activated just before. So after choosing menuRun I'll wait until form().IsMonitoring() is true, then re-activate the game and wait until it is the foreground window again. Otherwise the timed captures would see no game.

At the end I'll choose menuStop the same way and wait for IsMonitoring() to go false. A click takes effect asynchronously, so it needs a wait, not an immediate check. The test should pin down that a failed menu lookup or activation fails loudly, which is why both choices sit under ASSERT_TRUE. It should also pin down that the gain-line checks in between still hold when monitoring was started through the real pointer.